With the dot pen, a drawing run plots every point with its own call into the drawing surface. Large figures therefore draw slowly. The run should hand a whole block of computed points to the surface at once. The pixels, the order of dots and the run's observable state must stay exactly as they are when points are plotted one at a time.

Today the surface interface has PSet and PSetWhole, and PSetWhole plots a single point in whole twips. A batched curve run already computes points in blocks, but it still has to go through the surface once per point. Each call pays for virtual dispatch and the surface's per-call preparation. I want a virtual on the base surface that takes parallel x and y arrays of int16_t, a colours array and a count. Its default body calls PSetWhole for each point in turn, so every existing surface and test double behaves the same without edits. The QImage surface can override it with a tight raster path, and the plotter can call it when plotsPlainDots holds.

Using int16_t arrays matches what VortaPSet takes. Points whose twips go beyond 16 bits fail and are not drawn, which probably means they are handled before the block reaches the surface. The default must preserve order and tolerate a count of zero; the loop already does nothing then. The test double counts block calls and forwards to the base. A test should compare scalar and batched runs dot by dot: the dots, the recorded points, the last point, the counter, the final colour, and DrawGuard at each yield. The preview case should use no blocks at all.